The Windows screenshot tests capture the main window and the authentication dialog, but not the new dialog that Send shows while a Microsoft 365 mailbox signs in through the browser. The Windows sign-in dialog should get a screenshot like the Qt build's, so documentation and visual review cover it on both platforms.

The Win32 screenshot tests already skip unless TAVZIP_SCREENSHOT_DIR is set. They use Settle and SaveScreenArea on a window handle to write bitmaps. The Qt side gets a matching SignInDialog case that shows the browser step and saves signin_dialog.png. The Windows side needs the same scene. TSignInDialog creates its window lazily in Open, which ShowBrowserStep calls, and then pumps messages once through Poll. So constructing the dialog and calling ShowBrowserStep is enough to get a visible window with the step text, the "If no browser opens" address and the "Use a code instead" button, because codeOffered is true.

Unlike the Qt test, I do not build the main form behind the dialog. The Win32 dialog is created with no owner and centres itself on the work area, so it stands alone. I use the same step text and the same truncated authorize address as the Qt test so the two images match. I save to windows_signin_dialog.bmp so it doesn't collide with the Qt file, and I include the dialog's header. The test should check only that the capture succeeds.